The round-rectangle drawing tests have grown past what they add. Two rows for DrawRoundRect repeat what neighbouring FillRoundRect rows already check: radius clamping on a short rectangle, and unusable radii. They differ only in ending with a stroke instead of a fill. The other suites under cleanup have the same kind of overlap. The table should keep one row per distinct behaviour, so that a failure points at one cause and the suite stays quick to read, with no loss in what is actually verified.

The parameterised draw suite lists DrawRow entries, each a lambda plus the exact command log it should produce. Among the round-rect rows, "DrawRoundRect one radius of 6 on a 10 high rectangle" expects a path that mirrors the clamping FillRoundRect rows and closes with kRedStroke. "DrawRoundRect with only unusable radii is the rectangle" feeds NaN, -1, infinity and 0 and expects kRectPath. The FillRoundRect rows around them already cover radii larger than the rectangle, negative radii, infinite and NaN radii, and a pattern. DrawRoundRect and FillRoundRect probably build their path the same way and differ only in the final stroke or fill. I should confirm that in the graphics code before relying on it.

If they do share that path, these two rows test the shared path code a second time. I drop the two DrawRoundRect rows and leave the FillRoundRect rows as they are. I would rather not turn the Fill rows into Draw rows, because the Fill rows also pin the pattern overload and the per-corner radius handling.

One thing gets weaker: nothing in this table now checks that DrawRoundRect ends in a stroke with the right colour. I still need to check whether another test covers that. If none does, one short stroke row should stay. Removing the second row leaves an empty line where it was, which is harmless. The rest of the suite must still compile; in particular, kRectPath and kRedStroke may still be used by other rows, so I need to check before deciding whether they stay.